The CSV shared-file test builds its 16-digit zero-padded carrier IDs with a private helper. Other test suites that make trial data, such as the station and journal trials, need the same IDs and would otherwise each keep their own copy. Those copies could drift apart, and then tests would disagree on what a carrier ID looks like. The tests should share one definition of a row's carrier ID, and the CSV test should produce exactly the same content as it does today.

At present this test file defines a local `rowId(int)` that zero-pads the row number to 16 characters. Three places use it. `csvWithMarkedRows` uses it to build the file content. `completedMarks` uses it to compare each 20-character record, which is the 16-character ID followed by ",X\r\n". The two-process marking test uses it to build the `CsvRow` text it hands to `markRowProcessed`. The other trial tests now include a shared trial-data support header as well, so the helper belongs there and not copied into each file. I delete `rowId` and include "support/trial_data.h". Every call then goes through `test::idOf`, with no change to the arguments.

The one real risk is the width. `completedMarks` hard-codes a stride of 20 and relies on `idOf` returning exactly 16 characters for every row below `kRows`. The zero padding also has to match, because the two child processes look up rows by their text. So I need to check that `test::idOf` pads in the same way as the removed helper, to the same width and with the same character. The cleanest way to check is that the existing suite still passes unchanged: the lost-mark count and the two-process test both pin the format. No new test is needed here. If `idOf` takes another parameter type, the `int` call sites may need a cast, which I still need to check in the header.